Locking the screen through logind can report success when nothing is actually locked. On a desktop where no screen locker listens to logind, the session's Lock call returns normally, we tell the user the screen is locked, and the screen stays open. A lock that is claimed but not actually in effect is worse than a failure that is admitted. We should only report a lock as done once the session really says it is locked. Otherwise the screen saver should be asked as well, and if that cannot lock either, the lock should be reported as failed.

Right now, once the session path is known, the lock path calls logind's Session.Lock. Any successful reply is reported as PowerOutcome::Done(), and only an error reply goes to fallBack, which asks the screen saver. The trouble is that logind's Lock only passes the request on to whatever locker is listening. With no listener it still replies successfully, so a success reply from logind proves nothing.

I keep the error path going straight to fallBack. On a successful reply I wait a short while, then read the session's LockedHint through org.freedesktop.DBus.Properties.Get, using the questionMs timeout and non-interactive authorization. If the hint is true, the lock is done. If it is false, or the Get call fails, or the reply is empty, the reply goes to fallBack, so the screen saver gets its turn. Calling the screen saver's Lock on a screen that is already locked does no harm, so when in doubt, trying the second locker is the right choice. I considered reading LockedHint straight away, but a locker needs time to react and report its state, so I add a new lockCheckMs in LogindTimeouts with a default of 2000. I schedule the wait with QTimer::singleShot on context_ so that it ends if the object goes away.

The test fixture has to change too. The mocked session gets a LockedHint property that starts false, and its Lock sets the property to true, so the existing tests still represent a desktop whose locker works. The fixture builds the power control with a short lockCheckMs so the tests stay quick. A new test should cover a Lock that changes nothing: the outcome is done only because the screen saver was also called, and if the screen saver is missing as well, the outcome is not done and the reason reads "no screen locker answered".